Reading the text column of a damaged HDF5 file can loop inside the HDF5 library. Today the read of texts gets the same fixed CPU and wall-clock limits as a whole-file check, no matter how big the file is. So a damaged dataset holds the caller for the full limit, and a very large sound dataset could be cut off. A failed dataset is also read again on every load, by every reader of the same file. The limits should scale with the file's size. Once a read of a given version of a file fails, later loads of that dataset should fail at once with the same message.

Today read_hdf5_texts builds the absolute path and a payload limit, then locks the shared checker and calls ask_texts, retrying once if the server was lost. It then maps the status to a result: hdf5_check_walked returns the payload, hdf5_check_refused throws with the library's message, and any other status logs a warning and throws the "is damaged" message. In ask_texts, both receive_all waits are tied to check_time_limit, the same bound a whole-file check uses. The server side forks with hdf5_check_seconds and a fixed 20-second CPU rlimit. The time allowed for a read has nothing to do with the size of the file.

That is the root of both problems. A damaged dataset whose read loops burns the whole fixed budget, when a file of a few bytes should be done in seconds. A huge sound dataset could in principle need more than the fixed limit. The shared texts header now offers texts_cpu_seconds and texts_wall_seconds, both computed from file_size. The server uses them for the fork's RLIMIT_CPU and for its wall clock. On this side, ask_texts has to wait on the same wall value, and not on check_time_limit. Otherwise the client might give up before the fork does, or wait far longer than it needs to. So I pass a `wall` duration into ask_texts and use wall + answer_margin for the status and wall for the payload. The margin on the size stays as it is.

The second problem is that the same damaged read repeats. The test loads the same file twice through two separate readers, and each load would spend the full CPU budget again. I cache failures process-wide in a lasting map keyed by file version and dataset. The version is the existing passed_t, meaning the path plus file_stamp, which covers size, mtime and inode. A rewritten file therefore gets a new key and is read fresh. The stored value is the exact message, so the second failure is word for word the first, which the test compares. I log a warning when the cache answers, so the skip can be seen.

Only real verdicts go into the cache: a refused read, or a read that ended with any other status. A server that did not answer is not a verdict on the file. That case must keep throwing without being remembered, because the next attempt may well succeed. To keep this clear, I move the request and the status mapping into ask_for_texts. It returns the payload, fills `message` when the read failed, and throws only when the server did not answer. read_hdf5_texts checks the cache, calls ask_for_texts, and records any message before throwing it. If identity_of fails, the file cannot be keyed, so I skip the cache in both directions and behave as before.

Locking stays narrow. The failed-reads mutex is held only for the find and the emplace, never across the request to the server, so a slow read does not block lookups for other files. Two threads that miss the cache for the same key may both read. emplace keeps whichever result lands first, and both carry the same message anyway.

The test should load hdf5_slow.h5 twice with fresh readers. The damaged "/state/" load should throw exactly the "is damaged" message and leave request.y empty, while the other datasets still load. Running it twice also exercises the cached path, and the test's comment relies on the small file's CPU limit making the damaged read fail quickly.